The fee adjustment window and its schedule list fall short in two ways. Typing a fee schedule that is not on file should be refused with this window's own wording, "Invalid Fee Schedule.", shown once. It should not borrow the patient window's "Invalid fee schedule." and should not go ahead. In the schedule list, finding text past the last schedule, by code or by description, should leave no row chosen, and OK should do nothing until the user picks a row. The code list already behaves this way. A stray match must not pick a schedule the user never chose.

The tests for the fee adjustment cover only the session: the new fee, its rounding, and Save writing only proposed fees. Nothing drives the window, TFeeAdjustForm, or the schedule list, TFeeList. So nothing pins how the window reacts to a schedule code that is not on file, or what the list's find does with text sorting after every schedule. The code list window already has a test for that case. It says nothing is shown chosen, OK and Edit take nothing, and a row picked afterwards is taken. The fee list probably needs the same rule, and I still need to check how its find positions the grid when the text is past the end.

For the window, the likely cause is that schedule validation reuses a shared message. That would show the patient window's text, "Invalid fee schedule.", instead of the window's own "Invalid Fee Schedule.". I want to keep the wording local to this window rather than change the shared text, because the patient window's message should stay as it is. The refusal should come once: editingFinished on EditSchedule, then BitBtnCalculate, should yield exactly one message. It should not give one message per step.

For the list, the cursor probably lands on the last schedule, or at end of file, and leaves a selection or a current row that OK then accepts. The fix is to clear the selection when the find goes past the last row, and to make OKClick refuse while no row is chosen. Once the user sets a current row, OK must close the list with kAccept. The rule has to hold for both entries of ComboBoxSort, code and description. It must also raise no message, since a silent no-op is what the code list does.

The tests should build the form against the billing practice files. One test checks that there is exactly one message and that it has the exact text. The other loops over both sorts and types "ZZZZ" through textEdited. It then checks that there is no selection, that the list stays visible after OK, and that OK on row 0 hides it with kAccept. At the end it checks that nothing was shown. This needs the widget headers, the form and list headers, the scripted messages and the test application.